When a recording's joining is cut off, recovery removes whatever QuickTime movie sits at "Lumora NNNN.MooV" for the number the recording claimed. A user's own QuickTime movie saved under that name gets deleted too. Recovery should remove only the exact reference file the recording's joining made. Anything else at that name, even a QuickTime movie, should stay, and the recovered movie should take a number of its own.

Today `movieFor` checks four things before it removes the reference file: the note names the movie's own name, the note owns its claim, the file is held, and `IsQuickTimeMovie(file.head())` is true. The check rests on the claim rule: when the claim was made, none of the number's names held a file. But after the claim the user can still put a QuickTime movie at the ".MooV" name, and this test cannot tell that movie from the joining's. Checking the content more closely would not help either. The only proof of who made the file is its identity, so the note has to record the device and inode when the joining creates the file.

The flattener already has the fd after its exclusive open. I'll fstat it before closing and pass the values through a `madeReference` callback. The callback calls `noteReference`, which rewrites the note at once and keeps its lock. Recovery then compares identities with `isItsReference` and treats any mismatch as a stranger. The header comment has to say this. A note written before this change has no reference noted, so its file is kept. The tests need a new case where a user's QuickTime movie at the recording's own reference name is kept, while the cut-off joining the note noted is still removed.